The calibration chart draws a curve's points and the monotone cubic through them, but it never shows where a particular reading actually lands on that curve. When a reading lies beyond the top point or below the first one, the lookup clamps it, and the user has no way to see that the flow came from an end of the curve rather than from the reading itself. I want the chart to mark the point a reading uses. When the reading is off the curve, the chart should also state the reading's value, and say "no flow" when no flow results, so clamped lookups are obvious at a glance.

Today ShowCalChart draws the points, the cubic pieces and a top-left title label, then repaints. Nothing relates a live reading to the drawn curve. InterpolateCalCurve and ClampOfReading already know whether a reading fell on the curve or was clamped, and which limit it was clamped to. That knowledge just never reaches the chart.

I am splitting the work into two steps. The first works out what was used, and the second draws it, so the first can be tested without a chart. UsedPointOf returns a small record holding the reading, the x position to mark, the flow and a place. A reading that is not greater than zero, or not finite, stays at the default: At and Flow are 0 and the place is NoFlow. Otherwise Flow comes from InterpolateCalCurve. If there is no clamp, the mark sits at the reading and the place is OnCurve. If the clamp is Above or Below, the mark sits at clamp->Limit, marked AboveTop or BelowFirst. A NoPoints clamp leaves the place as NoFlow and At at 0. I would rather keep it that way than invent a position on a curve that has no points.

MarkUsedPoint draws the mark as two red crossing lines of CrossArm pixels each way. To do that it converts pixels into data units through the layer-1 mapping, so the cross keeps its size on any scale. It returns early if either scale factor is zero or if the position or flow is not finite, which avoids division by zero and NaN lines. The routine borrows DataColor and LineWidth from the chart, so it has to restore both afterwards, or the next curve drawn comes out red and thick. I am adding the cross as chart lines rather than as a custom painter because the chart already has items that scale with the axes and repaint with everything else.

When the place is not OnCurve, the reading itself is off the chart, so TextLabel(2) carries "reading " plus the value to six significant figures via formatSignificant, with ": no flow" appended for NoFlow. Label 1 is already the title, which is why I use the second one. The label attaches to the data at the mark. At the top end it aligns right and top, and otherwise left and bottom, so the text points inwards. That needs the TextFormat include. The callers that pass a reading in still need a look, and so does the header declaring the record and enum.

Tests should pin down several things. UsedPointOf should give OnCurve with At equal to the reading inside the range, and the limit when the reading is above or below the range. Zero, negative and NaN readings should give NoFlow. MarkUsedPoint should add exactly two items, restore DataColor and LineWidth, and leave label 2 hidden for OnCurve. For the clamped cases, label 2 should show the expected caption and alignment.